Our two terminal-size lookups, one for the column count and one for the row count, are near-identical copies of each other. Each reads a positive number from an environment variable and otherwise asks the terminal. Any fix or tweak to that rule has to be made twice, and the copies can drift apart. I'd like one shared implementation behind both, with the outward behaviour unchanged.

Right now terminal_columns and terminal_rows repeat the same logic. If the given variable pointer is non-null, each runs parse_cli_number on it and returns the value when it parses and is greater than zero. Otherwise each calls ioctl with TIOCGWINSZ and returns the size field when the call succeeds and that field is positive. Failing both, each returns nullopt. The only difference is whether ws_col or ws_row is read. I plan a single helper in an anonymous namespace that takes the winsize field as a pointer-to-member, so each public function becomes a one-line call. A bool or enum switch would bring back a branch per field, and a lambda parameter is heavier than needed. The pointer-to-member names the field directly and keeps the helper's signature honest.

The edge cases need to stay as they are. A null variable falls straight through to ioctl. A variable that parses to zero or doesn't parse falls through too. An ioctl failure, or a zero field, yields nullopt. The field type has to match winsize's member type, unsigned short, for the pointer-to-member to bind. The public signatures don't change, so callers are unaffected. A test should check that a positive environment value wins for both rows and columns, that zero or garbage is ignored, and that a non-terminal descriptor gives nullopt.